The XY extremes of the in-range models' footprints can only be had through updateModelBounds, which also widens them by the raft or skirt and writes everything into ModelExtents. Callers and tests need the bare footprint extremes on their own, without the adhesion widening.

Today updateModelBounds walks scene.models(), skips any model with placement.outOfRange set, and takes the single-precision min and max of each world vertex. It starts the minimum at 999 and the maximum at 0, copies the result into ModelExtents, and then widens it by the raft outline for adhesion type 3, or otherwise by the skirt when a condition on the first cartridge's settings holds. The footprint part and the widening are tangled in one function, so nothing can ask for the footprint alone.

I'll move the vertex loop into a free function declared in the header. It returns a small struct with the same starting values. updateModelBounds then calls it and copies the four fields, so its output stays the same. The header comment has to state the clear-flag filter and the 999/0 start, because an empty scene keeps them. A test should pin that down, along with the fact that an out-of-range model is ignored, and that the header extents still match these extremes before widening.